The transfer service accepts package manifests, node lists and chunks based on their CRC-32 checks alone. It has no way to require that these come from the expected publisher. A deployment should be able to name one or more publisher public keys, and the updater's get command should take them with --publisher-key. When keys are named, every package manifest and node list must carry a valid signature and chunks must be held to stronger digests. If the named keys cannot be read, the service should refuse to start rather than quietly run unsigned.

The TransferServiceImpl constructor builds the package manifest factory, the node list factory and the work managers without any notion of a publisher. As a result, the manifest sources the factories create never have a verifier attached. TransferSettings now carries publisherKeys, a blank-separated list of "ed25519:..." texts, and acceptedReleasesFolder. The factories now expose SetTrust, and their comments say it must be set before the first transfer starts. The constructor body is the natural place to do this, because both factories exist by then and nothing has run yet. Passing the trust through the factory constructors would also work, but the setter keeps factory creation untouched when no keys are configured.

I'll add a helper, MakeTrust, in the anonymous namespace. It parses the key list with ParsePublicKeyList, which probably comes from ManifestVerification along with PublisherTrust and PublisherKeys. If parsing fails with a KeyError, it rethrows as std::invalid_argument prefixed with "publisher keys: ". A deployment that names keys but has a typo in one must not fall back to taking unsigned packages. An empty list returns nullptr, which leaves the service exactly as it behaves today. Otherwise the helper builds one PublisherTrust from the keys and an AcceptedReleases store whose folder goes through ResolveUserPath, and the same object is handed to both factories.

There are a few edge cases I still need to look at. A string of only blanks probably parses to no keys, which would mean an unsigned run. I also need to know what ResolveUserPath does with an empty acceptedReleasesFolder. A throw from the constructor body comes after workManager_ and requestWorkManager_ are built, so their destructors must tear down cleanly. Tests should cover three cases. An empty key string should produce sources with no verifier. A malformed key should make construction throw std::invalid_argument with that prefix. A valid key should put the verifiers on both package and node list sources.